Rendering a long topic into the Qt text view is slow. The renderer appends its text run by run, and the adapter sends every run to the document as its own insert, so a topic with many short runs costs far more than its length suggests. Rendering should become markedly faster, most of all for long or heavily formatted topics. Nothing the caller can observe may change: offsets, text, character formats, alignment and bullets must still match the in-memory document exactly, including when the caller reads, edits or selects in the middle of a rendering.

Today the adapter holds back only the last appended run. It keeps one string in m_pending, one m_pendingFormat and three flags for which attributes the caller has set. When the next append comes, replaceSelection calls flush() first, so every run reaches Qt as a separate insertion with its own freshly built QTextCharFormat. committedLength() also asks Qt for characterCount() and blockCount() on every call. Qt walks its tree for the character count, and the adapter calls this on nearly every operation. On top of that, fragmentsOf takes a QTextBlock, which the caller has to look up first.

The fix I want is to hold back a list of runs instead of one. Each run records where it starts in m_pending, its format, which of style, size and colour were set, and optionally the alignment and numbering the last paragraph gets after it. Appending then just pushes a run and extends the string. flush() can walk the runs and join neighbours of one format into a single insert, building the text with a direct Windows-1252 to QChar table. I also want to cache Qt formats per core format in m_formats, since a topic repeats a few formats many times, and to cache the committed length against m_revision. A run's unset attributes are those of the character before it, so toCore needs a variant that resolves against a base format instead of the document default.

I could simply batch inserts in flush and keep flushing on the next append, but that saves nothing, because the next append is exactly what triggers the flush. Paragraph changes are the trap. If setting alignment or a bullet on held-back text forced a flush, the gain would vanish on every paragraph. So I want to record the paragraph state on the run, offer pendingEndParagraph for reads, and apply it per block with applyParagraph when writing.

The edge cases are all about when held-back text has to reach the document. setSelection must flush once the selection starts before the last run. A finished rendering puts the caret at 0, and that should trigger it. A selection of exactly the last run stays pending so its format can still be set, which changes selectionIsPending to measure from that run's start. A caret after the pending text gets its own check, selectionAtPendingEnd. An empty append must not create a run. Reading text and editing elsewhere still flush.

For tests, the randomized comparison between the adapter and the memory document is the key check. I want it to run many more generated markups, 3000 instead of 300, because runs merging across format boundaries and paragraph formats recorded mid-run are rare cases that a short loop may miss. The test should also pin down that a format set on the last run does not leak into earlier runs that share its neighbours.